The window owner is tied to one fixed table of windows and to the main window's class. It builds its own roster internally, it has a dedicated accessor for the main form, and it can only look windows up by roster row. Because of this, every caller that has a window's object name has to resolve the row itself first. Tests and tools cannot give the owner the set of windows it should manage. The owner should accept the roster it serves and treat the roster's first row as the main window. It should also let callers ask for a window directly by its object name and fail clearly when no such window exists.

Today Windows has a default constructor that sizes its slots from the global windowRoster() and builds the main window through mainWindow(), which is just get<TForm1>(). Slot indices come from a file-local indexOf that subtracts the global roster's data pointer, and role() is static and calls the global findRole. Callers that know only a window's name, such as the every-command test, the help-key test and the startup benchmark, write windows_->window(*findRole(name)). That dereferences whatever findRole returns, so an unknown name would dereference a null pointer. The mainWindow() accessor is the only reason the owner's header needs TForm1, and it duplicates get<TForm1>().

I'll have the constructor take a WindowRoster and keep it as roster_. It sizes windows_ from it and builds roster_.front() at construction. The indexing in window() and builtWindow() then subtracts roster_.data() instead of the global one. role() becomes a const member that looks the type up in roster_. A new window(const QString &name) looks the name up in roster_ and throws a logic_error naming the window when it is missing, as role() already does for a missing class. I'll drop mainWindow() and the unused built<Window>() template, and add a roster() getter. This depends on WindowRole and the roster-taking findRole overloads moving into a shared windowrole header.

One edge case is that a WindowRole passed to window(role) must come from the same roster the owner holds. Otherwise the pointer subtraction lands outside the slots; at() still bounds-checks the index. In this test file I swap mainWindow() for get<TForm1>() and the findRole dereference for window(name). The other tests, the benchmark and the init code construct Windows with windowRoster(). Tests should pin down that construction builds only the first row. They should also check that opening by name reaches the same window as opening by row.